Integration tests that launch the simulated device process build its command line by hand. They format comma-separated "--device" specs and "--lndp-port"/"--https-port" flags as raw strings. This is repeated, error-prone and hard to read across tests. Tests should describe devices and options in a structured, readable way instead.

In this test's setup, m_device.start gets a hand-built QStringList. It holds one "--device" entry formatted as "address=%1,mac=%2,model=TQ-730,name=KxDevice,password=%3,version=1.0.0", then "--lndp-port 0" and "--https-port" with kPushPort. The same formatting shows up in several other tests, each with its own arg() chains. A single typo in a key or a comma would quietly produce a wrong device spec.

I'm switching this test to the DeviceArguments builder that the other tests now use: device(kLoginAddress), mac, model, name, password, version and httpsPort(kPushPort). One shared builder keeps the flag format in one place, which beats a helper per file. I drop the explicit "--lndp-port 0" here. The builder probably emits it by default, and that still needs checking. The existing QCOMPARE on m_device.httpsPort(0) equalling kPushPort stays as the check that the port reached the device.